The test fixtures for the standin server's services each carry their own copy of the code that logs in a session per user on first use. The OLAP/template fixture should use one shared helper so the copies stop drifting apart as more service tests are added.

The OLAP fixture keeps a std::map from user code to a unique_ptr<TVmSrSession>. Its As(user) builds a session on first call, named "test", and logs it in with TVmSrRights::Load(db, user). The search fixture holds the same code almost word for word. With the rights handling moving toward per-user read-only connections, more tests will call As for several users, and keeping identical copies in each fixture is fragile.

I am moving this into the shared test support header as a small class. It holds a reference to the database and the map, so the fixture member is built as sessions{db}. As then becomes a one-line forward to it. The db member is declared before sessions, so the reference is valid when sessions is constructed. Behaviour stays the same: one lazily created session per user, living as long as the fixture. No new test is needed. The existing tests that run as several users should pass unchanged, which shows the helper behaves like the old code.